Tests and tools set the log level with bare integers such as 3 or 4, and the command-line handler compares an int against the level names. A reader has to remember that 4 means frame drawing. Levels should be named everywhere, and callers should not be able to hand over arbitrary numbers.

In this file, the keyframed actor tests call Log::getInstance()->setLevel(4) so that the "[debug_fdraw]" render lines get written. That only works because setLevel takes an int and LogLevel converts to int freely. Elsewhere a tool even computes LogLevel::error - 1 to mean silence. I want LogLevel to be a scoped type that setLevel takes directly. Then a stray number stops compiling instead of quietly choosing a level. Both call sites here become LogLevel::frame, and the expected log text stays as it is.

Making the enum scoped breaks arithmetic and int comparisons. So the --loglevel parsing has to cast explicitly when it checks the 0–4 range and when it converts the value back, and "below error" needs its own named value, none. Every setLevel caller across the tests and tools has to move together, with 0 becoming error, 2 info, 3 debug and 4 frame. The existing tests still pin down the behaviour: frame lines appear only at frame level, and debug lines appear at debug level.